The list and worker tests do more work than their checks need, and the worker test's event loop can fail to get back to typing. The list fixture fills 100 rows, but the checks only need more rows than the control shows at once. The worker test runs 400 rounds, and after each keystroke it drains events until a 1 ms wait comes back empty, which may never happen while the worker keeps the queue busy. I want both tests trimmed to what they actually check, and I want the typing loop to keep making progress. The coverage must stay the same.

Right now the ListTest fixture adds 100 rows with gadget_add_item in a loop. The tests use the literal 100 in several places: for the LVM_GETITEMCOUNT checks, as the first out-of-range row in BadRowsAndColumnsAreIgnored, and as the row where an item appended at index 5000 should land. ProgramSelectionIsSilentAndShowsTheRow selects row 90, checks that it lies between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE, and then replaces that row. None of this needs 100 rows. The scrolling check only needs the chosen row to be off the first page, so the list must hold more rows than it shows at once.

I'll put the row count into a single class constant, rows, set to 40, with a comment that says why that size matters. I'll replace every 100 with it, so the count checks, the out-of-range lookups and the append position all follow it. I considered simply editing each literal, but that just spreads the same coupling around again. The selected row moves from 90 to 35. It has to be below rows and probably beyond what one page shows, or the visibility assertion proves nothing about scrolling. I can't be sure 40 rows overflow the page at every window size, so I need to check the fixture's geometry. The set_state(250) case is still out of range and needs no change. The 5000 append still lands at index rows.

The worker test has a separate problem. After each keystroke it loops on event_wait_timeout(1) until it gets 0. The worker posts list updates continuously, so that drain can keep finding events and keystrokes stall. I'll cap each pass at 20 waits and break early on 0, while still recording EVENT_GADGET entries. This keeps typing going alongside the worker, which is what EXPECT_GT(typed, 10) relies on. I'll also cut rounds from 400 to 150.

With fewer rounds, the final-text assertion has to change. Checking row 99 against text_str(rounds - 1) assumed the last round hit row 99. I read the updates as wrapping over 100 rows, probably writing round r into row r % 100. If so, the last write lands on (rounds - 1) % 100, and row 99 keeps "99" from its only write. The new comment, "every row once, half of them twice", should match this. I still need to confirm it against the worker body. That test's list apparently keeps 100 rows, so the modulo stays 100 and does not use the ListTest constant.

The tests should pin down several things. The item count equals rows after any ignored operations. Lookups at index rows return empty text until the append fills that index. A programmatic selection of a row beyond the first page scrolls it into view without raising gadget events. The worker's last-written row and a row written only once both read back as expected, with no dropped user events.